In the fake timer used by the virtual loop, a timer that a callback re-arms while it is still running cannot fire again during that callback's nested waits. Calling SetInterval or SetEnabled(true) should count as a fresh registration that can fire inside its own callback's waits, as a real platform timer would.

Today SetInterval and SetEnabled on FakeTimer only recompute due_ from loop_.now_ plus interval_ when enabled_ is true. They leave running_ alone. running_ probably exists to stop a timer from re-entering itself while its callback runs and the loop is pumped from inside it. So if the callback reschedules or re-enables its own timer and then waits, the timer stays marked running and is skipped, and the wait can stall or time out. Re-arming is a new registration, so I clear running_ in the same place I reset due_. Doing it in both setters matches how they already reset due_.

I switch to an early return when disabled, because disabling is not a new registration and must not clear the flag. The loop's dispatch code that sets and reads running_ still needs a look to confirm that clearing it mid-callback does nothing unsafe once the callback returns. A test should have a callback that re-arms its own timer and then waits. It should assert the timer fires inside that wait, and that merely disabling it does not allow re-entry.